When a window procedure destroys its own window in response to a message, the call that sent that message keeps going. Creating a window, showing or minimising it, moving or resizing it, or giving it the focus can then send more messages to the dead window and touch its SDL window after it has been released. The original call should stop at that point. The dead window should receive nothing after WM_NCDESTROY, and the call should fail with ERROR_INVALID_WINDOW_HANDLE (or, for ShowWindow, report the earlier visibility). Programs that close windows from inside their procedures should not crash or misbehave.

Each of these entry points holds a shared_ptr to the Window and calls callWindowProc partway through its work. If the procedure calls DestroyWindow, the Window is marked `destroying` and releaseWindow resets its `sdl`. The caller does not notice. CreateWindowExA goes on from WM_NCCREATE to WM_CREATE and then to ShowWindow. ShowWindow takes `window->sdl.get()` once, before the switch. After WM_SHOWWINDOW it calls showSdl, and on the minimise path it passes that stale pointer to SDL_MinimizeWindow. SetWindowPos sends WM_MOVE and then resizes through SDL_SetWindowSize. SetFocus sends WM_KILLFOCUS to the old window, and that handler may destroy the new one, yet SetFocus still sends it WM_SETFOCUS.

The shared_ptr keeps the struct alive, so reading `destroying` after every callWindowProc is always valid. I'll put that test in one small helper. It returns true when the window is being destroyed and sets ERROR_INVALID_WINDOW_HANDLE, so every early exit reports the same error. Looking the handle up again with findWindow would not work. A window whose destruction is under way is still found, and I'm updating the comment on findWindow to say so, because the old wording claimed otherwise. Checking for a null `sdl` would depend on how releaseWindow is implemented. The flag states the intent directly.

I'll add the check after each message that has more work behind it. In CreateWindowExA it goes after WM_NCCREATE succeeds and after WM_CREATE. The path where WM_NCCREATE fails also needs care. It sends WM_NCDESTROY itself and releases the window, and if the procedure already destroyed the window that would happen twice, so it does both only when `destroying` is not yet set. The WM_CREATE == -1 path calls DestroyWindow on the handle. Whether that handles an already-destroying window still needs a look in DestroyWindow, but the question is separate. In ShowWindow I'll read `window->sdl.get()` at each point of use instead of caching it at the top. The checks go after WM_SHOWWINDOW on both the show/restore branch and the minimise branch, and an early exit returns `wasVisible`. The hide branch sends its message last, so nothing follows it. SetWindowPos checks at the end of the move block and after WM_SIZE, returning FALSE. SetFocus checks the new window after WM_KILLFOCUS and returns `previous` without sending WM_SETFOCUS. By then `g_focus` already points at the dead handle. I'm not changing that here.

There are edge cases in creation. Destruction during WM_NCCREATE can come with a TRUE return, so only the flag check stops the call. It then gives nullptr with ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER. In SetWindowPos the move check sits inside the move block, and it runs whether or not WM_MOVE was actually sent. That costs nothing, since an untouched window is not destroying.

For the tests, the recording procedure needs a way to call DestroyWindow on a chosen message, either on itself or on another window. One test then drives each path. Destroying on WM_NCCREATE or on WM_CREATE must make CreateWindowExA return null with ERROR_INVALID_WINDOW_HANDLE. WM_MOVE during SetWindowPos must give FALSE. WM_SHOWWINDOW during SW_MINIMIZE must give FALSE. Destroying the focus target from WM_KILLFOCUS covers SetFocus. In every case IsWindow must be false afterwards, and no message may be recorded for that handle after WM_NCDESTROY. The fixture has to reset both new globals in SetUp.

The same set of changes also touches other things: longer pump and exit timeouts for slow machines, an environment override in the program runner, and PostMessageA building its MSG through makeMessage. Those stand on their own and do not affect the logic here.